The picture library's quarter turns are split across two places. The five rotate and flip menu commands are in the shell's rotate and flip code. The Arbitrary rotate command's 90, 180 and 270 degree path sits in the geometry rotate command. All quarter-turn and flip work through the picture library should live together, so the rotation logic has one home.

Today the rotate/flip header declares only transformPicture, rotateFlipPicture and the five menu handlers. rotateQuarterTurns is defined privately in the Arbitrary rotate command. It rejects turns outside 1 to 3, reads the current file, and builds an in-memory 24 bpp copy when trueColor is set. It then calls imageio::rotateFlip with no flip and writes the result to nextPath. That command file pulls in trueColor and the picture library for this single helper. I'm moving the helper into the rotate/flip unit and declaring it in the header next to rotateFlipPicture, returning 0 or 1. The command, which is moving under shell, then includes the rotate/flip header instead.

Its behaviour has to stay the same. A whole turn, or any value outside 1 to 3, still returns 1. The true-colour copy stays in memory, not in an intermediate file. The rotate/flip source file now needs the trueColor include. It's probably worth checking that nothing else still includes the old geometry path. A test should pin down three things: turns of 1 to 3 with and without trueColor write nextPath, 0 and 4 return 1, and the trueColor output is 24 bpp.